In the product window, when I find a product through "Localizar", the fields switch to the product I found, but the grid on screen still shows the old row as marked until something else makes it redraw. For a moment the grid and the fields name two different products, and that is confusing. The title lookup in payables has the same fault: after pressing Return, parts of the old row stay marked on screen. The grid should show the new mark right away, with every cell of both rows drawn again.

In TFormProd::selectGridRow the grid's current index moves to the product's row, or the selection is cleared when there is no row. The comment I am about to write notes that the selection model's signals are held back during this. TFormBusDupX::showCursor does the same inside a QSignalBlocker: it sets the current index and scrolls to the row. Because those signals are blocked, the view is never told that the selection changed, so it never repaints the old or the new mark. The model state is right, but the screen is stale.

Unblocking the signals would make the view repaint. It could also fire whatever slots the blocker is there to keep quiet, probably reloads that would feed back into the fields. So I keep the blocking as it is and call viewport()->update() right after the change. That repaints the whole viewport, which covers both the old and the new row across all columns, not only the code cells. In selectGridRow I call it after either branch, so a cleared selection is also redrawn.

For the product window, the test sets every product to the 'Vendas' type and adds a second one, XAMPU. It checks that row 0 is selected at the start. Then it drives the TFormLcPro search modal to find "xampu", clicks SpeedButtonColor13, installs a paint counter on the viewport and processes events. It asserts that Edit2 shows XAMPU, that at least one paint happened, and that row 1 is selected and row 0 is not. The payables test records the painted region after Return and checks that it contains the column-4 cell of both rows, so that cell of each row is proven to be redrawn.